Clearing the archive bit on a summary row opens that row's full path from scratch. If a folder on that path has been swapped for a symbolic link since the summary was taken, the walk follows the link and changes files outside the tree the user was looking at. The walk should reach the folder the way the summary did: from the summary's start directory, without following links below it. A folder that has become a link should be skipped and counted as not changed.

Today a walk root is a single path. WalkNode::OpenRoot and ReopenByPath both call open on that name without O_NOFOLLOW, so every link along it is followed. Only the steps below the root use openat with kDirectoryFlags. That works for the summary's own start, where following a link is intended. It is wrong for a row deep below the start, because the clear action currently builds its root from the row's whole path. I want the root to carry two parts. The start path is opened as given. The names below it are each opened with openat and O_NOFOLLOW, so a swapped-in link fails with ENOTDIR or ELOOP. I will factor that into OpenRootPath, and ReopenByPath will use it as well; otherwise a reopen after handles were dropped would go back to following links. Empty segments are skipped, so an empty "below" and stray slashes both work.

Path() has to append the below part so that reported paths stay whole. Care is needed with a trailing slash on the start and with "/" as the start. WalkRoot, ClearArchiveTree and the caller in the UI also change so they can pass the start and the below part. A test should replace a mid-path folder with a link to an outside directory, then check that nothing outside is cleared and that notChanged counts the skipped folder. It should also check that reopen by path behaves the same way.